The probe's commands each parse decimal arguments with their own hand-copied strtoul checks, and the copies have drifted. In ParseEndpoint, for example, the port is written even when it is rejected. I want every numeric option to follow one rule: the whole text must be a non-empty decimal within the command's limit.

In this xml command, ParseCount calls strtoul on the text. It rejects empty text, any trailing characters, and anything above 0xFFFF, then narrows the result to uint32_t. Near-identical copies exist for the network port and count, chunk-encode's --piece, and the endpoint port. The endpoint version stores the port before checking it, and chunk-encode never tests for empty text. I'll move the check into one klprobe::ParseNumber(text, max, value) in the probe's shared file, declared in Probe.h with a note on its contract. Each caller then passes only its own upper bound. That is better than making one copy canonical, since each command keeps its own limit. This file then no longer needs <cstdlib>.

Behaviour here should stay the same: the limit is still 0xFFFF, and empty or trailing text still fails. Because strtoul is still used, a leading '+' or whitespace is probably still accepted, which is worth a look. A test should cover "", "12x", 65535 accepted, 65536 rejected, and an endpoint port that is rejected without being written.